Long Shift-JIS strings queued through batch_text get cut at the per-entry buffer size. The cut can land between the lead and trail byte of a double-byte character, leaving a stray lead byte at the end. That byte shows as garbage or swallows the terminator when drawn. Truncation should only drop whole characters.

Right now batch_text copies into its fixed slot with strncpy, capped at batch_text_bytes - 1, and then forces a terminator at that last byte. The cap counts bytes only. A Shift-JIS string longer than the slot can therefore end on the lead byte of a two-byte character. Whatever decodes it later sees half a character, and may pair that byte with the NUL. The fix is to choose a clip length that respects character boundaries. I copy that many bytes with memcpy and terminate right after them, not always at the end of the buffer.

The clip length comes from an SJIS-aware helper, sjis_clip_length, in platform/encoding.hpp, so other callers can share the lead-byte logic instead of redoing it here. Strings that fit, ASCII and single-byte katakana should come through unchanged. I want tests for a string whose cut falls exactly on a lead byte, a string that fits exactly, and an empty string.